Today the fast path for lines that only need trimming covers only "plain" lines. A plain line has no comment or quote mark, no backslash, no "#" and no byte above 0x7F. Every other line goes through the full stage pipeline, even when the result would be the same trim-and-write. Lines inside block comments, lines with a comment or a string that ends on the same line, and Japanese text in code page 932 or UTF-8 all miss the fast path. Conversion is slower than it needs to be on commented or non-ASCII sources. The output must stay byte-for-byte identical.

Right now `takePlainLine` runs only when the tracker stands in plain code. `ScanPlainLine` then rejects the line if it sees '/', a quote, a backslash, '#' or any high byte. If all of that passes, `FilterPlainLine` trims using the precomputed leading blanks and `WritePlainLine` counts the braces. Everything else goes through the full stages. That rule throws away far more lines than it has to. A comment that closes on the same line, a block-comment body line, or a line of Shift-JIS identifiers or strings usually gets trimmed and nothing more.

I want to split the scan so it reports each finding on its own: marks, hash, high bytes, the lead byte of the full-width space, and the two braces. Then I can decide line by line. '#' always needs the full path because of directive handling. The full-width space lead byte needs it only when `fullWidthToHalfWidth` is on. If the line has no marks and the tracker is at plain code, it is plain as before and starts in `LexKind::Code`. Otherwise I call `tracker_.analyse` and require `OnlyTrimmed`: the line starts in code or a block comment, follows no continuation or byte splice, and leaves no literal or splice open. The comment stage must also have nothing to do. That rules out comment mode 2, and mode 3 when the raw line exceeds `kLongestUnsplitLine`, because then it may split. Mode 1 and function-name insertion already switch the short way off at construction.

The state subtleties matter here. An analysed line whose result I don't take must leave the tracker untouched, so the normal path can analyse it again from the same state. So I call `tracker_.accept()` only after the filters decide not to drop the line. I'm not sure a dropped line, which is empty after trimming, is safe to leave unaccepted. The tracker's state after an empty line should probably equal its state before it, but I need to check that before I rely on it. The filter now receives the start kind, because `state.startKind` affects later stages and is no longer always Code.

Braces need care once high bytes are allowed. In code page 932 a '{' or '}' byte can be the second byte of a double-byte character. So when the line has high bytes and any brace byte, I call `FindBraces`. That means moving `Braces` and `FindBraces` out of the writer's anonymous namespace into its header. Trimming can no longer use the scan's leading-blank count, since the scan no longer computes it. Instead I compute the trimmed end first and then the leading blanks up to that end. The names change to fit: `ScanLine`, `LineScan`, `ShortWayApplies`, `FilterTrimmedLine`, `WriteTrimmedLine`. The full-width space's first byte comes from `encoded::FullWidthSpace(file.encoding)`.

Tests should compare the short way against the full pipeline on inputs like these:
- block comments spanning lines, with brace bytes inside
- a trailing // comment
- strings that close on the same line and strings with backslashes
- CP932 text whose second byte is 0x7B or 0x7D
- full-width spaces with the conversion on and off
- comment modes 2 and 3 with long lines
- empty lines inside comments with `deleteEmptyLines` on, to check the tracker stays in step